In edit-texture mode, a drag in the top-left view is supposed to slide the texture coordinates of the selected triangles. It must leave the model's points alone. A neighbouring test covers drags in the other views, but nothing checks the top-left case. A regression could move geometry, skip the texture shift or change how the drag is reported without any failure. I want this behaviour pinned down.

The existing test EditTextureDragInOtherViewsMovesNothingButIsAnUndoStep covers drags in the other views: they move nothing and leave undoTop at 1. The top-left view is the one that shows texture space, so it should behave differently. There, a drag should offset every corner's uv on the selected triangle, even corners whose point is not selected, and leave positions alone. I can add a test with the fixture helpers only (AddPoint, AddTriangle, Move, Press, Release, Offset, Pane), so no production code needs to change for this.

I build a triangle from three points along x. I select point 0 and the triangle, turn on editTextureMode and set the top-left zoom to 1.0. Pressing at kCentre puts the cursor at texture coordinate (0.5, 0.5), which is beside every corner, so the press cannot grab one corner. A 10-pixel move right should shift uv[0].x to 0.05 and uv[1].x to 1.05 and leave uv[2].y at 0. Point 0 should stay at the origin. undoTop should be 0, unlike the other-views case, and the status pane should read "Change : 10.000, 0.000". The pixel-to-uv scale is inferred from the view mapping, so I should check it.